The command history tests define their own private observer that records model update hints. Other engine tests need the same kind of hint recording. I want one shared recorder that every test can use, so tests do not keep redefining near-identical observers.

At the moment this test file declares a local HintCounter class derived from CODModelObserver. Its OnModelUpdate override pushes each nHint into a public hints vector. The test that checks that every step modifies the model and is heard, and that a reset empties the history, attaches one of these to the model and reads the recorded hints back. Copies like this are probably spread across other engine test files, so each new test either copies the class again or drifts from the others. I plan to delete the local class and include a shared helper from tests/engine/HintRecorder.h, which lives in the quorrel_test namespace.

The shared recorder has to keep the same behaviour the test relies on. It is registered with AddObserver and must expose a hints vector in the same shape, because the assertions read it directly. Any other test files that define their own counter probably need the same switch, and the build needs to pick up the new header. The existing test already pins the recorded hint sequence, so a passing run confirms the shared recorder is equivalent.